The code layout is inconsistent across the sources. Headers order Qt includes after standard library ones, function bodies open their brace on a separate line, and trailing comments in struct declarations drift out of alignment. We want one consistent, mechanical style everywhere, so that diffs stay readable and reviews are not spent on whitespace.

In this header, the analyzer job and report structs sit behind `#include <functional>` and `<optional>`, with `<QString>` listed last. The trailing comments on AnalyzerJob's members are padded one column further than they need to be. AnalyzerReport's comments are not aligned with each other at all: `data` and `index` carry single-space comments, while `batchId`'s comment sits further right. Elsewhere, function definitions put the opening brace on its own line, and empty constructor bodies take three lines. None of this changes behaviour; it is drift from people formatting by hand.

I mean to apply one formatter style across the project rather than fix spots by eye. That style sorts angle-bracket includes alphabetically, so `<QString>` goes ahead of the standard headers. It attaches braces to function signatures, collapses empty bodies to `{}`, joins short parameter lists onto one line, and aligns consecutive trailing comments in a block. The only thing to verify is that nothing semantic moves. Include order could matter if a header depended on an earlier one, so the build is the real test. Beyond a clean build and the existing tests passing unchanged, the CLI's output should be pinned down by running the built packshelf-cli and checking what it prints.